The rotated blit now has a separate row loop for each processor path, but its point-rule test only runs on whichever path the machine selects. Every path must produce exactly the result of the point rule, so the test needs to cover them all.

The rotated blit's row function is becoming a template over both the byte width and a processor path, and it is marked GFX_INLINE. It also now takes a per-blit reciprocal into firstAtLeast and stepRange in place of a division per call. Because the reciprocal only seeds the estimate and the two while loops then settle the exact step, results should not change. Still, each path compiles its own copy, and a copy that goes wrong on one processor would never be checked if the test only exercises the default path. The current test, RotatedBlitMatchesItsPointRuleAtAnyAngleScaleAndPlace, compares random sprites in 565 and 888 against rotateByPoints, but only once.

I plan to wrap the existing body in onEveryPath, the helper that runs the other per-path tests, and add SCOPED_TRACE(path) so a failure names the path. I will rename the test to say this. The seed stays at 21 for each path, so every path runs the same 300 cases and any divergence points at the path, not the inputs. The cases cover negative du and dv, which flip the sign of the reciprocal, and frames that reach past their surface.